The sample-command test named for writing the library's recording and saying where it went also checks that decimal broadcast rates such as 29.97 are accepted. That is a separate behaviour hidden under the wrong name. Each test should check one thing, so a failure points straight at its cause.

Today `WritesTheLibrarysRecordingAndSaysWhere` first confirms that the CLI's output matches `library.mp4` and that the directory holds exactly three entries. It then runs `sample` again with `--fps 29.97` into `a.mp4`. It writes `b.mp4` through `samples::writeSampleRecording` with a frame rate of 30000/1001 and compares the two files' bytes. That second half has nothing to do with where the recording is written or what the command reports. It also adds two more files after the entry count was taken, so the directory state the test describes is no longer what the test leaves behind. If the frame-rate parsing breaks, the failure shows up under a name that misleads.

I am taking the decimal-rate check out of this test, leaving only the output and location checks. The coverage still matters, so before I finish I need to confirm that a dedicated test exists for decimal rates, or write one. It should pin down that `--fps 29.97` produces bytes identical to a library recording made with a frame rate of exactly 30000/1001.